The grid's screen-reader interface misreports its children. It gives the child count as the columns plus a thousand per row, so a five-column, eight-row grid claims thousands of children while only forty cells exist. Skip also moves over raw positions while Next passes over ids that name nothing, so the two disagree. Assistive tools that size or page through the list get wrong results. The count should equal the number of cells, and every id handed out should name a cell. A saved column layout that is damaged must also leave the selection column and its header menu button usable.

Right now GridAccessible::childCount returns Columns()->Count plus RowCount times 1000. That is a bound on the id space, not a count of children. Cell ids are row times 1000 plus column plus one, so the space is sparse. Next copes by incrementing position_ and using validChild to skip ids that name nothing. Skip, though, just adds count to position_ and clamps it to that inflated total. A client that skips three and then calls Next lands on different cells than one that fetched three and threw them away. A client that trusts get_accChildCount will expect 8005 children from a 5 by 8 grid.

I could keep the sparse walk and teach Skip to pass over invalid ids too. That would reconcile Skip with Next, but the count would still be wrong, and both calls would stay linear over mostly empty space. The cleaner fix is to make positions dense. childCount becomes RowCount times the column count, and a small childAt maps a position to its id. The row is position divided by the column count, times 1000. The column part is position modulo the column count, plus one. Next then hands out childAt(position_++) with no filtering, and Skip's arithmetic becomes exactly right because each position is one child. I cap the column count at 1000 so ids from adjacent rows cannot collide under the thousand-per-row scheme. With zero columns, childAt returns 0 and the count is zero.

There are edge cases. position_ can sit past the total if the grid shrinks between calls, so Next clamps it first. Skip starts from min(position_, total), and it keeps its long long sum so a huge count cannot overflow. Skip returns S_FALSE once position_ reaches the total, and Next returns short counts at the end as before. The doc comment on Next should say what now holds: every id names a child, and Skip passes over as many as Next would hand out.

The tests should pin the contract rather than the formula. The existing accessibility test's expected count becomes 5 * 8. A new table-driven test runs Skip and Next steps: skipping 3 then fetching 2 gives ids 4 and 5, skipping 5 gives 1001, and Next after a skip continues correctly. Skipping 39 and asking for 2 gives only 7005, with S_FALSE from Next. Skipping 40 or 100000 gives S_FALSE and nothing. The test then resizes the grid to 5 by 8, 2 by 3 and 1 by 1 and walks in batches of three. Each walk should hand out exactly the child count, in sorted order with no duplicates, and get_accRole should accept every id.

Separately, the column layout loader needs a test for damaged files. A zero width, a huge width, or a width stored as text (made by rewriting the saved XML from Type="2" to Type="6" with a non-numeric value) should each fall back to the column's described width. A selection column that is saved with zero width, hidden, moved second or moved last must come back first, shown, with a positive width. Its menu button must be hit at (3, 3). When every column is saved hidden, the name column stays hidden. I still need to check whether the loader already enforces all of this, and fix it where it doesn't.

Beyond that, I'll check the rest of Accessible for callers of childCount that assumed it was an id bound, such as range checks in validChild or the clone's position copying. Those have to use ids, not positions.